The block queue drops data once the consumer falls behind by a fixed time: a minute of blocks, or a few wall-clock seconds when sped up. Real-time wafer testing can stall longer than that. The queue should instead hold as much as a generous share of memory allows, and drop only when memory truly runs out.

Today the header of `BlockQueue` describes a bound measured in seconds of blocks. Buffers beyond the first few are made lazily in `fill_buffer`, and a `bad_alloc` there already drops the oldest ready block, just as reaching the bound does. The bound itself is moving to a memory share that depends on block size, so for small blocks it could cover hours. The comment needs to say that the bound is a share of memory, and that a buffer that cannot be made counts as the bound.

That breaks the stalled-consumer tests. They pump `kQueueBlocks + 5` blocks and expect drops, which would no longer happen within reach. `inject_allocation_failure` is one-shot and only affects `allocate()`, so I want a persistent toggle, `inject_growth_failure(bool)`. It is set under the mutex and makes only the growth of new buffers throw, leaving the buffers already made usable. The tests should wrap it in an RAII guard so it always resets. They should pin down three things: the first block taken after the gap carries error 10, the blocks after it are the remaining ready ones in order (at least two), and a taken block is not overwritten before the next take.